When the headless walker lists a tree, it reads each parent folder from disk again every time the walk returns to it before the next subfolder. It also looks up every file's length by its full path. Large trees therefore walk slowly. The walker should skip re-reading a folder that has not changed and should read file lengths relative to the folder.

HeadlessLists::setFolderPath calls FolderListing::read each time. A walk sets the folder list back to the parent before every subfolder, so each folder is read once more for every subfolder it has. fileLength(fullName) goes through FolderListing::fileLength with the whole path, so every file costs a full path lookup. The shared reader type handles both problems. It keeps recent listings and reuses one only while the device, inode and times match and those times are settled. It also holds the current folder open. So HeadlessLists owns a FolderReader and routes setFolderPath through it. The interface's fileLength gains an entry index, and I can hand the reader the bare file name from m_files. An out-of-range index falls back to the full-path call.

The Form4Lists implementation has to follow the new signature, and the folder list widget gains a fileLength of its own for it to call. I expose folderReads() so a test can check that resetting to an unchanged parent does not count as a read, while a changed or fresh folder does.